The overworld works out "which continent is this tile on" by hand in several places, and the code that claims a freshly pressed letter key is copied between command files. The copies should agree, and the continent should be worked out from wrapped coordinates the same way the terrain lookup does.

Today `world_terrain_at` wraps x and y and then computes the quadrant as 2·(y / WORLD_QUADRANT_TILES) + x / WORLD_QUADRANT_TILES. `place_index`, `overworld_cmd_inform` and `overworld_visit_landmark` repeat that formula on `player.world_x` and `player.world_y` without wrapping. They are probably fine while the player's coordinates stay in range, but they could drift from the terrain lookup. Likewise, `fresh_press` is defined twice in two command files, and `letter_command` inlines the same body before calling `cmd_release_keys`.

I will declare one continent function that wraps first, plus a player-tile variant, and one key-taking helper in the internal overworld header. `world_terrain_at` then calls the continent function, and the terrain file has to include the internal header. A shared header is better than more per-file copies because those copies are what lets the rules diverge. Wrapping again in `world_continent`, even when `world_terrain_at` has already wrapped, is harmless if `world_wrap` is idempotent, which still needs a look. Tests should pin down the continent for negative and past-the-edge coordinates. For the key helper, they should check that it returns true only on KEY_PRESSED, marks the key KEY_HANDLED, zeroes `cmd_idle_time`, and refuses a second call.